Fitting a part into the SPI flash socket and taking a part out both mean resetting the socket, but today each does its own reset, and the two lists can quietly drift apart. Refitting should leave nothing of the old part behind: no cells, status, half-sent command, pending operation, injected fault or command log. It should do exactly what removal does, with the board's configured busy times kept. Refitting the part that is already in place must also work. Otherwise tests that swap parts can inherit stale state.

Right now `fit` validates the geometry, stores the part, then resets state inline. It clears and resizes `blocks_`, reloads the page buffer and status, and clears `selected_`, `enableWriteStatusSent_`, `tx_`, `pending_`, `neverReady_`, `stuck_`, `log_` and `statusReads_`. `removePart` keeps its own reset list starting with `fitted_`, `part_` and `blocks_`. Two hand-kept lists for the same idea will diverge the next time someone adds a field. I'll move the teardown into one private routine that empties the socket. It takes out the cells, status, bus command, operation, faults and records, and leaves the busy times alone. `removePart` becomes just that call, and `fit` calls it before installing the new part.

There is one trap. `fit` takes the part by const reference, and a caller may pass the fitted part itself, such as the current `part_`. Once emptying the socket resets `part_` to `{}`, that reference would read an empty part. So `fit` copies the argument first and works from the copy. Validation still runs before anything is torn down, so a bad part throws and leaves the present part and its contents untouched. The new private routine needs a declaration in the header. While here, `commandText` can use the shared `LogTexts` helper instead of its own loop, though I should confirm that helper's output matches. The status-bit constants are also becoming an enum next door.

Tests should check several things. A refit after writes, a stuck fault and some logged commands leaves the cells blank, the log empty and the status at the part's power-on protection. Refitting the fitted part by its own reference keeps its capacity, sector and page size. An invalid part throws and leaves the old contents readable. Busy times set before a refit survive it.